When a Standard MIDI File carries a channel message whose data bytes have the top bit set, as malformed or sloppily written files sometimes do, the importer should keep only the low seven bits of each data byte. It should not pass through out-of-range values. The expectation is that a note, a program change and a control change each come through with sane 0–127 values, and that this behaviour is covered by a test.

The SMF event tests already check that program change and channel pressure take a single data byte, and that escape events are skipped. Nothing yet checks what happens when a data byte that follows a status byte is 0x80 or higher. For MIDI data that is out of range, so the importer has to mask it with 0x7F. I don't want to treat such a byte as a new status, because the message's fixed data count says how many bytes belong to it. I still need to look at how the importer reads the data bytes, to confirm that it masks rather than stores the raw byte.

The test feeds one chunk with three events. The first is a note-on 0x90 with 0xBC and 0xE4, which should give key 0x3C and velocity 0x64. The second is a program change 0xC0 with 0xF5, which should give 0x75. The third is a control change 0xB0 with 0x87 and 0xFF, which should give 7 and 0x7F. The test checks these through Sounding on kSlot0. It should also pin the event count at three, so that no high byte gets misread as a status that starts an extra event or swallows a following one.